A few lines in the property sheet code run past the column limit the rest of the project keeps to. There is the call that creates the sheet's tab control, the check that centres a DS_CENTER sheet, and the focus hand-off after a keyboard page switch. Other files are being brought into line in the same pass, with include order sorted and long calls wrapped. This file should be formatted to the same rule so the formatter reports nothing here and later diffs stay readable. Behaviour must not change at all.

In SheetProc, the creation of the tab control packs its style flags, position, size, parent and control id into two lines, and the first runs long. Just after Layout, the check of GWL_STYLE against DS_CENTER and the CenterWindow call sit on one line that also runs long. In PropertySheetPageKey, the condition that moves focus to the tab control is a single long line. It fires when the old page, or a child of it, holds the focus, the old page is no longer visible, and the tab control still exists. Nothing is wrong with what these lines do; they are only too wide. The other files in this sweep have their calls wrapped the same way, so the formatter's column limit is probably the rule being applied, though its settings are worth a quick look.

I'll wrap the calls the way the formatter would, not by hand. The CreateWindowEx arguments flow across lines in their existing order. The DS_CENTER check gets its body on its own indented line under the if, with no braces added. The focus condition breaks after the IsWindowVisible test, and the second line keeps the IsWindow(tab) check. Running the same tool over the whole file keeps it consistent with the other files and stops the next run from reflowing these lines again.

The one real risk is changing meaning while rewrapping. That means dropping or reordering a CreateWindowEx argument, or letting the braceless if pick up the wrong statement. I'll check that the argument list is still exactly 0, WC_TABCONTROL, the empty title, the style flags, four zeros, the sheet, the IDC_SHEET_TAB id and two nullptrs. No new test is needed. The existing property sheet tests should pass unchanged, and a clean formatter check on the file confirms it.